When a process that uses the library crashes or is killed, its reservations of cameras and its slot for cross-process notifications stay in the shared table. Other processes then find those cameras held and may run out of notification slots until the machine restarts or the table is cleared. The library should recognise that the owning process has ended, including one that has exited but not yet been reaped, and free what it left behind. It must not be fooled when the system later hands the same process id to an unrelated new process.

The table identifies owners only by process id. Nothing in the os code on this Linux side yet tells whether that id still belongs to the process that wrote it. Here the system-info code offers only CurrentProcessId, CurrentThreadId and a sleep. I need two new primitives: the start time of the current process, and a check of whether a given pid is running and started at a given time. The table code will store the start time beside each record and slot, in separate shared memory, and will reclaim entries whose owner has ended.

I read /proc/<pid>/stat instead of relying on kill(pid, 0) alone. kill reports a zombie as alive and cannot detect pid reuse. The stat line gives both the state and the start time in clock ticks since boot. Because the command name inside the parentheses may contain spaces or parentheses, I parse from the last ')' and count fields from there. The state is the first field and the start time is the twentieth. I treat 'Z' and 'X' as not running. If the file cannot be opened, the process may be hidden from us, for example in another mount namespace or under hidepid. In that case I fall back to kill(pid, 0) and count EPERM as alive, because the header promises that a process we cannot examine counts as running. Ids of 0 or above 0x7FFFFFFF are rejected up front so the cast to pid_t stays sane. A start time of 0 on either side means "unknown", so the check then goes by the id alone. That keeps the library working next to older copies that record no start times.

Tests should show three things. A reservation or slot left by a killed child becomes free again. A live process, including this one, is never reclaimed. A mismatched start time counts as ended.